The one-input and two-input transformer bindings each spell out the same pieces by hand: the fit and transform parameter lists and defaults, running exec_tr serially or over the process pool, building proposed column names and input descriptions, recording the new columns, the namestr method, and sampling candidates by the graph's max_feature_generate_one_node limit. The copies already differ in small ways and are drifting. The two-input transformer should share this logic with the one-input one. Its Python-visible behaviour must not change: same signatures and defaults, same column names such as name(a__b), same results serial or parallel.

In register_ta2 today, transform declares self, X, n_jobs=1 and return_new_cols_only=False. It decides parallelism from tgraph.multiprocessing and maps exec_tr over range(len(colid_pairs_)), through pool_map with functools.partial when parallel and in a plain loop otherwise. For each block it builds name + "(" + names[first] + "__" + names[second] + ")", collects the two JSON column objects and calls add_block. It then stores the NewColumns and returns safe_computed_columns. fit repeats its own parameter list and unpacks four arguments into fit_column_info. It also checks tgraph and max_feature_generate_one_node inline before asking reduce_count_of_candidates_from_search_space_descriptor for a sample. register_ta1 carries a near-copy of all of this, so every fix has to be made twice.

I am moving the shared pieces into the common helper source. There will be fit_params and transform_params for the signatures, an overload of fit_column_info that reads a zk::Args, computed_blocks for the serial or pooled exec_tr map, def_namestr, and sampled_candidates. For naming I am adding NewColumns::add_from_sources, which takes the tuple of source column ids and joins their names with "__". A pair then gives name(a__b) exactly as before. ta1 wraps its single colid in a one-element tuple and still gets name(a). The other option was two separate naming helpers, one per arity. I rejected it because the join form covers both and keeps the inputs list in source order. The closing store plus safe_computed_columns call goes behind added.appended. That helper still has to be written or checked so that it stores the new column attributes before returning.

Edge cases. computed_blocks walks items with py::iter, and ta2 passes a range object, so order and content stay the same. add_from_sources iterates the whole pair rather than indexing positions 0 and 1. That matches only while every colid pair has exactly two entries, which get_candidates and the sampler probably guarantee, but I will confirm it. sampled_candidates returns None when tgraph is None or the limit is None. fit assigns its result to colid_pairs_ unconditionally, and since colid_pairs_ was already reset to None just before, the fallback to get_candidates triggers exactly as it does now.

I am deliberately keeping the parallel flag out of the shared helper. ta2 uses truthiness of multiprocessing and ta1 compares against Py_True. Unifying them would change which values switch pooling on, and that is a behaviour change for a separate decision.

Other changes go with this. The header has to include class_builder.hpp so def_namestr can take a zk::ClassBuilder, and names_bound_to goes away. That means checking that nothing else in the project still calls names_bound_to. register_ta1 switches to the same helpers, and I need to confirm that the ta2 file picks up the new declarations through that header.

Tests should pin the generated column names and the stored new_column_names_, new_column_dtypes_ and JSON inputs for both arities. They should check that serial and multiprocessing transforms give identical frames, and that return_new_cols_only still defaults to False and is honoured. For fit, tests should cover a tgraph that is None, a max_feature_generate_one_node that is None (falling back to get_candidates), and a set limit (the sampled pairs are used). namestr should still return the matching keys in iteration order.